Two test helpers that read WebSocket frames off the phone link each carry their own copy of the server-frame header parsing. Both copies read the opcode, the 7-bit length and the 2- or 8-byte extended length, then wait until the whole frame has arrived. The link recorder works from a consumed offset and the slow reader erases as it goes, but the parsing is the same. Any fix or change to how frames are read has to be made twice, and the two copies can drift apart without notice. Both helpers should share one frame reader and keep their current behaviour.

Today PhoneLinkRecorder::takeCompleteFrames looks at the bytes from `consumed` onward. It stops if fewer than two bytes are there. It takes the low 7 bits of the second byte as the length, and for 126 or 127 it reads 2 or 8 more bytes big-endian as the extended length. It stops again if the header plus the payload is not all buffered. After that it pulls the opcode from the low nibble of the first byte and advances `consumed` by header plus length. SlowPhoneReader has the same logic but works from the start of its string and erases what it has used. Neither copy handles a mask bit, which is right for frames coming from the server.

I want a small shared support helper. Given a pointer and a size, it returns an optional describing the frame: opcode, header bytes, payload bytes and total wire bytes. It returns nothing while the frame is incomplete. A pointer and size fits both callers, one with an offset and one without, better than a helper tied to a container type. The optional maps straight onto the current `break`/`return` paths, so the recorder's loop shape stays the same and the slow reader can become a `while` over the result. Payload size comes back as size_t, so the casts in the text, sample-count and consumed math go away.

The edge cases to keep exact are these. A one-byte buffer must yield nothing. A length of 126 with only three bytes buffered must yield nothing. The 127 case must read all eight length bytes. The header must count as 2, 4 or 10 bytes. A test on the helper should cover each length form at its boundary, a header that is cut short, and a payload that is one byte short. It should also check that two back-to-back frames are split correctly, as both callers rely on that.